Runtime type checks in the engine and lang classes compare case-insensitive class-name strings, and every class has to hand-write its own name-check override. A forgotten or mistyped override quietly breaks the checks, and callers then cast unchecked. We want type tests the compiler verifies, with the same behaviour for the data loader and for string equality.

Today each class, such as String, Point, Color, DataLoader or Module, overrides instanceOf with an ansiEqualsIgnoreCase test on a literal name and then defers to its base. Callers like DataLoader::createByClassName, countChildren and registerSprite ask instanceOf("SpriteBase") or instanceOf("FancyContainer"), and String::equals asks instanceOf("String"), and then static_cast. That pairing is fragile because nothing ties the string to the type. loadChildren even takes a plain lang::Object* and casts inside. I'll put a LANG_CLASS(Name, Base) declaration at the top of each class. It probably also opens the public section, since it takes the place of the "public:" line. Callers switch to lang::as<T>, which gives a typed pointer or null, so the test and the cast become one step. loadChildren can then take FancyContainer* directly.

lang::as has to accept a null or empty Ref, because countChildren drops its explicit !probe test and String::equals no longer checks other for null. Module declares lang::Object as its base rather than BufferedSource, which needs a look. Tests should pin down four things. A named class that is not a SpriteBase yields null. A FancyContainer with a file name gets its children, and one with an empty name does not. countChildren returns 0 for non-containers. String::equals is false for null and for non-strings.